Today every run keeps its history log, run lock and cookie next to the executable. When several members share one installation, or the program folder is read-only, their runs collide or cannot write at all. Each member's files should live in that member's own place. Sign-in, history and the window's sign button should all agree on that place.

Right now the daily command dispatcher hands kernel::executable_directory() to run_sign_in. The history command builds its path with history_file_path(executable_directory()). The window code does the same, and RunLock::acquire opens Daily.lock in the program directory. So the program folder is the only notion of "where a member's files are". That is the cause: history, lock and cookie cannot be separated per member without threading a directory through every call. I would rather decide the member folders once in run_command_line, from the parsed profile and environment, and keep them as process-wide state. Commands and windows then read kernel::member_folders() instead of taking a directory argument. So run_sign_in loses its program_dir parameter, history_command asks the folders for history_file(), and the lock goes into state_folder. The cookie and the settings file keep their program-folder names. Path resolution redirects member files there, so the window and the command line still read the same Cookie.ini.

Edge cases need care. history_file_path is no longer needed and goes away. The folders must be created before a run writes, and the prepare step does this. A folder that cannot be made should surface only as an unwritable file. Tests should pin down that history and lock files land in the chosen member folder for a given profile. They should also check that the windowless sign-in and the window's button contend on the same lock.